The four-lane skip path keeps its own copies of the skip arithmetic that the scalar path in skipball.h already has: the cheap modulus bound, the step through a node (the new delta and its error bound), and the bound on |Z| where the skip lands. The two copies are written separately and can drift apart, so a pixel could skip differently depending on whether it ran alone or in a lane. I want that arithmetic written once and used by both paths, so that a lane's skip gives the same bits either way, with no change to the bounds themselves.

Right now the vector code has vmodulus, which restates the scalar modulus with vabs and vector ternaries. The skip step transposes the node's two halves into ax, ay, bx, by, k1, k2, sA, sB and then writes out the error and the two complex products by hand. Finally it forms x = zx + dx and y = zy + dy, builds zError from l1 of both points and takes vsqrt of x² + y² for zBound. Each piece is a near copy of the scalar formulas, and nothing makes them agree except care. The scalar modulus uses std::max and std::min while the vector one uses comparisons, so even the bound whose wording is "the same" is spelled differently.

The cleanest fix is to make the scalar formulas generic over the number type and give each path a tiny policy for the few operations that differ: absolute value and square root. Scalar code gets fabs and sqrt, and the vector code gets a VectorMath wrapper around vabs and vsqrt. Everything else is plain arithmetic, comparisons and ternaries, which GCC's vector extension handles on V4 with scalar operands broadcast. I prefer this to the other obvious route, keeping separate vector helpers beside vmin and vsqrt and just checking them against the scalar ones, because that still leaves two texts to maintain.

I need to check that changing modulus to the comparison form does not change scalar bits. std::max(a, b) yields b only when a < b, and std::min(a, b) yields b only when b < a, which is exactly what the ternaries select, including equal values and ±0. Moving the node step into applyTerms needs attention to order. The new error uses the old error, and the new dx and dy both use the old dx and dy, so all three must be computed before any is written back. In the vector path I copy m_dx, m_dy and m_error into locals before the call, because afterwards the lanes that do not fit keep the old values through the fits select.

The field order of the node terms must match the transpose: the first half of a node gives ax, ay, bx, by and the second gives k1, k2, sA, sB. On the scalar side sA and sB come from sizeA and sizeB. The landing bound should become a generic function in skipball.h that takes zx, zy, dx, dy and error. Its body must reproduce the current vector formula exactly, including the Up rounding on the root and Tiny, and the scalar landing code should call it as well. That still needs a look, as does whether l1 has any other users once zBound no longer calls it here.

Other things follow from this. The vector file has to see the templates, which probably means they live in the header it already includes for U, Tiny and Sqrt2Less1. VectorMath has to come after vsqrt is defined. The scalar file no longer needs <algorithm>.

A test should run the same pixels through the scalar skip and through each lane of the vector skip and compare dx, dy, error and the landing bound bit for bit. The inputs should include negative and zero components, equal magnitudes in the modulus, and batches where some lanes skip and others do not.